The text transcript places each character at its column by dividing the head's x position by a fixed 12-pixel cell width. That only fits the MPS801's page. With the 9-pin ESC/P model on its finer page grid, the columns would come out wrong. Columns should follow the pitch of whichever printer is emulated.

Today the Transcript struct has no notion of the printer model. appendLine turns a cell's head x into a column using the cellWidth constant, and the comment on addTranscriptPage says "head x / 12". Now there is a PageGeometry per model. Its cellWidth is 24 for ESC/P, which lines up with its 1920-pixel width and 240 pixels an inch, against the MPS801 constant. Keeping the fixed divisor would put ESC/P text at about twice the intended column.

I'll give Transcript a columnWidth member that defaults to the existing cellWidth, so anything that never sets it keeps its current output. appendLine takes the width as a parameter, and addTranscriptPage passes transcript.columnWidth into it. beginPrinting sets the member from p.mechanism.geometry.cellWidth once the transcript is open. The wideEnd check for double-width cells works in pixels, so it probably needs no change, but I'll confirm that.

A test should show that an MPS801 transcript comes out the same as before. An ESC/P page with cells at multiples of 24 pixels should give consecutive columns, and double-width words should stay whole.